The Import command on the main window's menu does nothing useful. It only shows the "not yet available" notice, so users cannot bring existing budgets into a worksheet. Choosing Import should open an import dialog. Print and Print Tab can keep showing the notice for now.

Today MainCommand sends kCmdImport down the same path as kCmdPrint and kCmdPrintTab. That path calls ShowNotYetAvailable and returns true. The TODO above those cases names two missing pieces: the print dialog with its report, and the import of budgets. The import dialog code now exists behind app/import_dialog.h. What remains is to give kCmdImport its own case that calls App_ShowImport(window) and returns true, the same as the other one-line commands beside it. I also trim the TODO so it only mentions printing.

I keep the change in this switch and do not touch the dialog procedure. Every other command is routed here, so Import belongs here too. Print and Print Tab must still fall through to the notice. A test should check two things: kCmdImport opens the import dialog and MainCommand returns true, and the print commands still show the notice. I still need to look at whether App_ShowImport handles the user cancelling without disturbing the worksheet.